The registered-message range is written as bare hex literals in several places. The ON_REGISTERED_MESSAGE macro uses 0xC000, the lookup in findWindowEntry tests against 0xC000 and 0xFFFF, and the comment on AFX_MSGMAP_ENTRY::nMessage repeats it. Nothing ties these together, so a reader can't tell they mean the same thing, and editing one without the others would quietly break dispatch of RegisterWindowMessage handlers. The range should be defined once, with its meaning documented in the header.

Right now a registered-message entry is marked by storing 0xC000 in nMessage and the address of the message-number variable in nSig. ON_REGISTERED_MESSAGE builds entries like that. On the lookup side, findWindowEntry treats any message from 0xC000 through 0xFFFF inclusive as registered. For those it matches entries whose nMessage is 0xC000 and whose pointed-to UINT equals the message. Both sides depend on the same literal, and the only documentation is a short comment on the struct field.

I'll give the range two named constants in the header, next to WM_REFLECT_BASE and the other message-space markers: AFX_REGISTERED_MESSAGE for the lower bound and sentinel, and AFX_LAST_REGISTERED_MESSAGE for the upper bound. Their comment will explain the nSig-holds-an-address convention, which is currently implicit. I'm using #define rather than a constexpr because the neighbouring markers are macros and the value is used inside an aggregate-initializer macro. Naming only the sentinel would leave 0xFFFF bare in the comparison, so I'll name both ends.

The values stay the same, so the behaviour should not change. findWindowEntry switches to the constants. I still need to search the project for any other 0xC000 or 0xFFFF used with this meaning, probably in the command-routing or reflection code. A test should register a message, map it with ON_REGISTERED_MESSAGE, and check that it dispatches. It should also check that an ordinary message whose number happens to equal an entry's stored value still isn't matched by the registered path.